The shared format tests cover NUnit, xUnit, TRX and TAP, but leave out JUnit XML. JUnit's recognition checks and its rules for a case's state live in the JUnit document tests instead. So JUnit never faces the other formats' sample files, and the other formats never face JUnit's. The importer's claim is only checked for JUnit heads. JUnit should be tested like every other format, in the same tables and against the same samples. For any file head, the importer should claim it exactly when one of its readers does, and name a format only then.

Today the format test table knows four parsers by name. `parser()` maps "NUnit", "xUnit", "TRX" and "TAP" to a recogniser and a byte parser. `recognises_data` loops over a literal list of those four names and pairs each with every entry of `Samples::all()`, expecting a match only where the sample's name equals the format. JUnit sits outside all of this. Its head checks (byte-order mark plus comment plus doctype, a suite as root, a cut inside the root's attributes, a report, other XML, text, binary) and its counting rules (failure, error, skipped, flaky, rerun, output) are tested in the JUnit document tests. The counting rules go through the full import rather than through the sink. The three-way check that `QAJUnitParser::recognises`, `QAResultImporter::recognises` and `QAResultImporter::formatName` agree only ever runs on JUnit heads.

I want JUnit to be a fifth row in the registry and a fifth name in a single `Formats` list that the recognition loop walks. Then every other format's samples are tested against the JUnit recogniser, and JUnit's samples against the others. That is the cross-check that is missing now. I keep the list as a QStringList rather than a char array. So the loop variable becomes a QString, `addRow` needs `qPrintable`, and the match becomes a comparison against `QLatin1String(sample.first)` in place of `qstrcmp`. If `Samples::all()` does not yet carry a JUnit sample, the JUnit column would expect false everywhere. I still need to look at that.

For the importer, I would rather not keep a JUnit-only copy. Inside `recognises()` itself, for every row, I compute whether any parser in `Formats` claims the head. I then require `QAResultImporter::recognises` to equal that, and `formatName` to be empty exactly when it is false. This catches the importer missing a reader, or claiming something no reader claims, for every format at once. The one cost is that it assumes `Formats` lists every reader the importer has. If the importer gains one, this list has to grow with it, or the check will flag heads that only the new reader claims.

The specific JUnit head rows move over with a "JUnit" prefix in their names. The pytest and surefire rows and the "text" row do not come across as their own rows. I expect the shared samples to cover real JUnit output and plain text, but I have to confirm that before dropping them.

The counting rules move into `reads_data` through a small helper, `addJUnitCase`. It wraps the children in a suite "s" and a case "c" and expects the balanced stream "run|suite s|…|end suite|end run" with no error. The expected case events stay as they were: failure and error give failed, skipped gives inconclusive, failure beats skipped, flaky elements alone give "passed flaky", a rerun failure followed by a real failure gives failed, and output alone gives passed. Checking them at the sink rather than through the built document says the parser decides the state, and the builder only has to accept it.

Besides this file, the JUnit document tests lose their recognition and counting-rules slots, and their declarations with them. The header comment here should stop saying "besides JUnit XML". It also needs the JUnit parser's header. The tests should pin down three things: each JUnit head row's answer, the importer-versus-readers agreement on every row, and each JUnit case's state as a balanced event stream.